Rule_18 quietly passes a probability output parameter when its owner id names no element the host can find. That hides a broken lookup as a clean result. A missing owner should fail the event, as other missing elements do. A real ParentID of 0 should still pass.

At present CheckProbabilityParameter calls GetElementByID on the parameter's ParentID. It reports kProbabilityNotOnAll only if an owner comes back and HasParameterWithoutProbability holds. A null owner therefore passes, and it does not matter whether the id was 0 or an id the host cannot resolve. The comment above the function even counts "an id that names no element" as ownerless. The two cases mean different things. ParentID 0 really has no fellow parameters. An unresolved id is a missing element the rule needed to read, and I want that to fail the event, as the updated comment says every other missing element a rule must read does.

So I return early only when ParentID is 0. Otherwise I fetch the owner through RequireElement, which I expect to throw host::Error when the lookup fails, rather than write a local null check. The test that hides "act" then expects host::Error in place of no throw, and it still expects no reports. Its name and comment need to cover both outcomes.